A JAR signature check only looks at the dates of the signer's own certificate. A signer that is valid today is accepted even when the CA that issued it expired years ago or is not valid yet. A chain whose issuer is out of date should be rejected like any other chain that does not verify, with the chain's own time message. A signer that is itself out of date should keep today's result and messages. Separately, Base64 decoding of a null text pointer with a nonzero length should behave like empty text, and this should be covered by tests.

Today VerifyJarSignature builds an X509_STORE_CTX over the system roots and our own, with the personal certificates as untrusted intermediates. Before calling X509_verify_cert it sets X509_V_FLAG_NO_CHECK_TIME. The comment explains why: the signer's own dates are meant to be judged later by the store look-up, which produces "Certificate is not valid yet." or "Certificate is expired" and returns -1. But that flag turns off time checking for every certificate in the chain. An issuing CA outside its validity period therefore never fails anything, and the signature verifies.

I want time checked everywhere except at depth 0. A verify callback does that without giving up the store look-up's messages. If ok is already set, it returns 1. If the error is X509_V_ERR_CERT_NOT_YET_VALID or X509_V_ERR_CERT_HAS_EXPIRED and X509_STORE_CTX_get_error_depth is 0, it also returns 1. Anything else returns 0, and that includes a time fault at an issuer. Verification then stops with that error, the status becomes -2, and chainMessage probably turns the time error into "This certificate or one of the certificates in the certificate chain is not time-valid.\n". I still need to confirm that mapping. I considered two alternatives. Dropping the flag entirely would move the signer's own expiry to -2 and change its messages. Checking issuer dates by hand after verification would duplicate OpenSSL's own chain walk. The callback keeps the change small. The header comment for the -2 case should also list "an issuer not valid now".

There are a few edge cases. A self-signed signer is depth 0 and is also its own root, so its time fault still goes to the look-up as before. A signer that is out of date and also has an untrusted root still fails on the root error, because the callback only forgives time faults. The callback also runs with ok set to 1 for every successful step, so returning 1 there leaves normal chains unaffected.

The tests need CAs with chosen dates. The existing makeCa uses openssl req -x509 -days, which only counts forward from now. So the test support gets makeCaBetween. It makes a request and self-signs it through openssl ca with -startdate and -enddate. The config needs a ca_ext section with basicConstraints CA:true and keyCertSign, or the result would not act as an issuer. The suite setup then builds an "oldca" that expired long ago and a "newca" that starts in 2090, trusts both as roots, and issues a currently valid signer under each into the personal store.

In the table, the existing "not yet valid" and "expired" cases are renamed to say that the signer is the one out of date, and they keep -1 and their messages. That is the behaviour I must not lose. The two new cases expect -2 and the chain's time-valid message.

Base64Decode already guards the counting loop with text != nullptr. I would rather set textLength to 0 up front when text is null, so that no later pass can index into text. The later decoding pass probably also walks textLength, which is worth a look. The new test pins down three cases: length with a buffer, length without a buffer, and zero length with a buffer. It checks that the result is 1 with a buffer and 0 without one, that *length comes back 0 each time, and that the 0xEE-filled buffer is left untouched.